On the payment sheet, after "Pagar com múltiplas formas" is pressed, choosing the first method quietly drops back to paying with a single method. The split the seller asked for is lost, and the button to ask for it disappears. A second problem: when a split has a share of R$ 0.00, the sheet shows "Valor completo!" in green while Confirmar stays grey, with no reason given. The split should stay in place until a second method is chosen, the sheet should say what is still missing, and the seller should be able to go back to one method before the split is made.

Today `_refresh` treats the sheet as complete whenever `m_split.isComplete()` holds. That drives the green amount, the Success tone on the progress bar and the "Valor completo!" line with the check icon. `canConfirm` is stricter: a split share that is not positive keeps Confirmar off. So a 3.00 sale split as 0.00 on Cartão and 3.00 on PIX shows success beside a disabled button. The multiple button is visible only while `!multiple && count == 0`. In the model, `toggle` sets `m_multiple = false` as soon as one share is left, so the first method chosen after `startMultiple` ends split mode on the spot.

The root of the first problem sits in the model, which cannot tell "split asked for, one method chosen so far" apart from "split made, then reduced to one". I am adding a flag that records the request. It holds until a second method is chosen, until the seller leaves, or until everything is un-chosen. `awaitsSecondMethod` exposes that state, and `canConfirm` refuses a split with fewer than two shares. Once the split is really made, removing a method goes back to single mode as it does now. In the dialog I could simply make `complete` equal `canConfirm`, but then the line would fall through to the generic messages and still not say what is wrong. Instead I derive two states. `oneOfTwo` (awaiting and exactly one method) shows "Escolha mais uma forma de pagamento" with the info icon and an Info progress tone. `zeroShare` (complete by amount but with entries in `emptyShares`) names the methods in a warning, in singular or plural, with a Warning tone. `complete` excludes both.

The multiple button also has to work while awaiting. Its label changes to "Pagar com uma forma só" with a back arrow, and its visibility becomes `(!multiple && count == 0) || awaiting`. Its click handler calls `leaveMultiple` when awaiting and rewrites the fields if a method had been chosen, so that method shows the full total. Otherwise it starts the split as before. If the split is awaiting with no method yet, neither new state applies, and the status probably falls through to the existing remaining-amount line.

Tests should check four things. The zero-share row now reads "Cartão está com R$ 0.00: informe um valor ou desmarque". The check_circle icon appears exactly when Confirmar can be pressed. After pressing the multiple button and choosing Dinheiro, the sheet keeps the split subtitle and the Dinheiro field, Confirmar stays off, the button reads "Pagar com uma forma só", and Enter opens no cash dialog. I will run that at a few window sizes. At the model level I need to cover leaving, un-choosing the only method, and a made split reduced back to one method.